Two service-build test fixtures, ServiceStore and ProfileFileGolden, each carry their own identical setup for alice's current and backup profile files. That setup sets the QV_PLIST_PROFILE_PATH and QV_PLIST_PROFILE_PREV_PATH overrides in a fresh temp root and clears them afterwards. The setup should live in one place so the two copies cannot drift apart.

Today ServiceStore's SetUp builds current_ and prev_ under a TempRoot folder, named alice-R2740-profile.plist and alice-R2740-profile.prev.plist. It points QV_PLIST_PROFILE_PATH and QV_PLIST_PROFILE_PREV_PATH at them, and TearDown nulls both. ProfileFileGolden repeats this word for word. I'll move that body into one fixture in the shared storetest header, next to TempRoot. I'll guard it with QV_PLIST_SERVICE_BUILD, because those globals probably only exist in that build.

ServiceStore still needs its WriteRoot and ReadRoot helpers, so it derives from the shared fixture and keeps only them. ProfileFileGolden adds nothing, so a plain alias is enough. Both read current_ and tmp_ directly, so those members stay protected. The existing tests should pass unchanged. The point is that paths and teardown behave exactly as before, including clearing both overrides after each test.